The mtree check in the test that confirms mtree finds nothing to say writes its generated listing to a scratch file with the vague name "spec". It should use a clearer, mtree-specific name, so that anyone inspecting the scratch directory after a failure can tell what the file is.

Inside the `check` lambda, the test runs `mtree -c` with the keys type, size, time, link and nlink over `src`. It redirects that listing to `t / "spec"`, then runs `mtree -f` on the listing against `twin`, capturing output in `t / "mtree.out"`. It expects exit status 0 and empty output. The file and the local variable are both called `spec`, which is generic. The only other file in the check, "mtree.out", already names its tool, so the listing should match it. I'll name the file "tree.mtree" and the variable `listing`, and use it in both shell commands so they refer to the same path.

Because of the `>` redirect, each call to `check` overwrites the listing, so the rename changes nothing if the lambda runs more than once. Other code may refer to a "spec" file under `t`, and that still needs a look. The test's assertions stay the same: both commands must succeed and mtree's output must be empty. The rename must not loosen either.